When the shell menu cannot save the selection list, because the list folder under the data folder cannot be created or cannot be written, the user today is told that the installer integrity check has failed and that they should redownload and reinstall. Sometimes they are told nothing at all. That message is wrong and misleading, since reinstalling will not help. The failure should instead name the folder where the selection could not be saved and ask the user to check that the folder can be written. It should still fail the same way and leave no list file behind.

In LaunchMainProgram, the list folder is the data folder plus "temp/". If ToOsPath fails on it, or CreateDirRecursive does not return 0, the code reports kIntegrityFailed and returns kHrInvalidArg. A second failure point is WriteSelectionListFile: when it returns no name, the function returns kHrInvalidArg silently. So a folder that is blocked by a file, or one that cannot be written, either blames the installation or says nothing. Neither tells the user what they can actually fix.

I'll add a small helper, ListFolderMessage, that builds "The selection could not be saved in <folder>. Check that this folder can be written." Both failure points will call tell with it. I'm not adding a new constant beside kIntegrityFailed, because the message needs the folder path, and the path is the useful part. Routing both points through one helper keeps their wording identical. The return code stays kHrInvalidArg, so callers see no change. When ToOsPath fails, the message still names the wide listFolder. That is the form the user would recognise anyway.

An edge case is an empty data folder, which makes listFolder empty. The module-unknown case probably exits earlier with kFetchFailed, so it shouldn't reach this point, but I'll keep an eye on it. The test output prefixes "TollwickZip: ", which probably comes from tell, so the helper leaves it out. The existing "list folder impossible" case makes "data" a plain file. Its expected integrity message has to go, and the case now needs to check the exact text, built from dir_ / "data" plus "/TWZip/temp/". That means the data folder resolves to data/TWZip/ with a trailing slash, which I should confirm against how dataFolder is built.

I'll add a test for the write path as well. It creates data/TWZip/temp with only owner read and exec permissions, launches, and expects kHrInvalidArg and exactly one message containing "could not be saved in". It then restores permissions and asserts that no list file remains. Root ignores permission bits, so the test skips when geteuid is 0.